When a JACK server is already stopped (SIGSTOP) before gorlax starts, start-up can hang. libjack's open of gorlax's own search does not return. In the PortAudio mode (aoportt), PortAudio's start would also wait for the server, and it is not reliably kept from starting. gorlax should instead come up promptly and answer input, and print the "A JACK server does not answer" notice exactly once. Under aoportt it should decline PortAudio and fall back to no output. Once the server continues, gorlax should pick it up and report it as found. It should also still end promptly on "end".

Before it starts PortAudio, gorlaxInitPortaudio calls gorlax_jack_release_dead() and then asks gorlax_jack_not_answering(). If the server does not answer, it traces "Could not start PortAudio: the JACK server does not answer…" and returns 1. That guard only helps once gorlax already knows the server is silent. For a server stopped before the program even runs, nothing at that point has asked yet. Releasing a dead client says nothing about a server that never answered. So the not-answering check probably comes back false, and PortAudio's JACK probe opens a client that blocks the interface thread until SIGCONT.

The fix is to let gorlax's own bounded search decide first. I'll call gorlax_jack_available() in place of the bare release. It still closes a client of a server that has gone, so the earlier purpose is kept. It also gives gorlax's search the chance to find out, at start-up or once its two seconds have passed, whether the server answers. A separate probe or timeout just for the PortAudio path would duplicate what the search already does, and it would be one more place where the stopped open could leak. I need to confirm that the call itself never blocks on the stopped server. Presumably the search runs its open off the interface thread, so the stuck open sits there and its late return is taken when the server continues. The notice must come out once, not again each time the search repeats.

The edge cases are the two modes. Under aont, PortAudio is never involved. The order should be "Starting none out", then the notice, then the welcome, and finally the found line after SIGCONT. Under aoportt the notice has to come before PortAudio's refusal, followed by "Failed to start Portaudio out", "Starting alternatively none out", the welcome and the found line. Ending after the server has come back must not wait on anything left over from the stuck open.

The new parameterised test pins this down. It starts a test server and sends SIGSTOP, then runs gorlax with a no-device ALSA config. It expects the welcome within 5 seconds and the reply "64 [1]" within 1 second of sending "64". It waits about half a second while the server is stopped. It then sends SIGCONT and expects kFound in the output after that point. Finally it expects "end" to exit 0 within 2.5 seconds, checks the mode's lines in order, and checks that the notice appears exactly once. TearDown sends SIGCONT so a failed run does not leave the server stopped.